The output extension is still guessed from the last characters of a profile's display caption, which breaks for any caption that is not shaped like "(*.xxx)". Now that jobs build their output from real profile and option data, the caption-scraping helper should go.

CaptionExtension takes the four characters just before the last character of a caption, assuming a closing parenthesis, so "(*.mp4)" gives ".mp4". It mends "flac", "aiff", "*.rm" and "*.ra" by hand. Any other length slips through: a four-letter extension such as "webm" comes back without its dot, and a caption under five characters gives an empty string. The caption is display text, so tying file naming to it is fragile.

AddFileJob now probes the file, runs Button5Click and Button13Click, and gets the output name from FParams.Video_OutPutFileName through OutputRecordFromParameters. The extension should come with that, probably from the profile catalog, not from the caption. So I remove the helper and its declaration and its header comment rather than patch in more special cases. I still need to check that nothing else calls it. A test should confirm that profiles once mended here, flac, aiff, rm and ra, still get the right output extension.